When the discounts page opens with no group chosen yet, the grid stays empty, even when some group already has discounts. The dealer has to pick a group before seeing anything. Instead, the first group that already has discounts should be shown on opening. A group that has none must still get no rows until the dealer chooses it.

Today `GroupsPage::opening()` reloads the groups and calls `showDiscounts()`. With the `m_chosen` combo still at index -1, that shows nothing. I can't simply pre-select index 0. Choosing a group through `LookupLists::discounts` inserts an empty `iskonto` row per product, so a mere page visit would create rows for a group nobody asked for. So when nothing is chosen, I walk the combo's items and pick the first one that already has discount rows. I ask this through a new read-only `hasDiscounts` on `LookupLists`, a `SELECT 1 … LIMIT 1` that creates nothing. The lookup can throw `DbError`, which I report as a warning like elsewhere. I still call `showDiscounts()` afterwards.

This page also exposes a gap in `discounts()`. It only fills a group that has no rows at all, so a product added later never gets a row and its discount can't be set. I change the insert to add only the products missing for that group, using NOT EXISTS inside the transaction. The header comment needs to match. The lists test should pin down that a new product gets exactly one row on the next choosing, with existing values untouched. The page test should check that on a fresh database the index stays -1 with an empty grid.